Once writes are deferred, clearing or replacing the change callback can return while another thread is still running the old callback. Its owner, such as a background writer being stopped, may then be destroyed under that call. Replacing the callback should wait until no call of the old one is under way.

Today Written checks pending_ and deferring_ under mutex_, copies deferred_, drops the lock and then calls the copy. DeferWrites swaps deferred_ under the same mutex_. Nothing ties the swap to calls already in flight, so DeferWrites with an empty function can return while a copy of the old callback still runs against an owner that is about to go. I want a separate telling_ mutex that is held both while deferred_ is called and while it is replaced. Then DeferWrites returns only after any running call has finished. I keep mutex_ out of it so the callback can still read the registry. With telling_ guarding deferred_, the deferring_ flag is no longer needed: an empty deferred_ means writing at once, and Written falls through to Flush.

There are costs. Calls of the callback from different threads now run one at a time. The callback must not change the registry or call DeferWrites, because either would re-enter telling_ and deadlock, and the header comment should say so. The pending_ check and the read of deferred_ are no longer under one lock, but the callback only signals, so that should be fine. A test should block inside the callback, call DeferWrites with an empty function from another thread, and check that it returns only after the callback does and that the callback is never called again afterwards.